In the maths channel window, a library formula or memory store whose name holds an "&" does not show as written in its menu. A name like "P&L" loses its ampersand, and that letter becomes the item's access key. The same happens in other menus built from user or file names, such as channel lists, database signals and axis titles. Every such name should appear exactly as written, and its item should still get a free access key the way any other caption does.

FillLibrary, SaveFormula and FillMemoryStores pass the user's text straight to QMenu::addAction. That text is a formula caption read from the library file, a line just saved, or "M<n> - " plus the memory store's Name. Qt reads a single "&" in action text as a mnemonic marker. So "P&L" shows as "PL" with L underlined, "Oil && Water" collapses to one ampersand, and a trailing "&" simply disappears. The menus also take part in automatic access-key assignment, which should be free to pick a letter for these items. I plan to route each caption through AccessKeys::Plain, which I expect doubles every "&" so the text reads literally. The triggered lambdas keep capturing the raw f.Caption or *line, because UseLibraryFormula looks the formula up by its real name, and the inserted memory name stays "M<n>". Only what is displayed changes.

Escaping at the call site is better than stripping ampersands out of names, which would corrupt them. It is also better than turning mnemonics off per widget, since the menus still need keys. The same fix is needed wherever names become captions: DAXO channel items, database signals and messages, and custom graph axes. The range dialog's tabs need it too, and its Apply has to read the axis title from a stored property, not from tabText, or messages would show the doubled form. A test should write "P&L" to the library and check that the shown caption matches it exactly. It should also check that a memory store name with an "&" keeps it.